There is no way to tell from the command line which key pair a key file belongs to. Matching a private key to its public key, or recognising the project's test-and-demo pair, means guessing from file names. I'd like `vx5-sign fingerprint KEY` to print the pair's fingerprint from either the private or the public key, and genkey to report the fingerprint of the pair it just wrote. Also, `genkey --bits` with an unsupported or non-numeric size currently gives only a generic usage failure. It should say which value was refused and which sizes are allowed.

Today `main` prints one line from genkey: the bit size and the two paths it wrote. After `sign` it prints the signature path. Nothing on the command line exposes an identity for a key. `keyRequest` parses `--force` and `--bits`. When the `--bits` value has trailing characters, does not fit an `int`, or fails `isSupportedKeySize`, it returns a request whose `valid` is still false. That is the same result as any other malformed genkey line, so the caller cannot tell a bad key size from plain wrong usage. The user probably just gets the usage text.

For the fingerprint I'll rely on a small library helper, `keyFileFingerprint`, that loads a key file and returns `key_fingerprint` of it. Because it works from whichever key file it is given, one new command, `fingerprint KEY` with exactly one argument, covers both halves of a pair. In genkey I'll add a second output line, `key fingerprint: ...`, computed by reading back the public key file just written. I could instead fingerprint the in-memory key, but `generateKeyPair` only takes paths and a bit size. Reading the file back also reports what is actually on disk, in the same form the `fingerprint` command prints. The usage text gains a line for the new command.

For `--bits` I'll add a `refusal` string to `KeyRequest` rather than overloading `valid`. `main` checks it before the `valid` check and prints `vx5-sign: --bits N: key sizes are 1024, 2048 and 3072 bits` to stderr, then returns `UsageError`. Other malformed genkey lines still leave `refusal` empty, so their handling stays as it is now. The refusal names 1024, 2048 and 3072. That list has to stay in step with `isSupportedKeySize`, which I should check. One edge: `--bits` is only consumed when `next + 1 < argc - 2`, so a trailing `--bits` with no value still lands on the generic path.

Tests should cover several things. `fingerprint` on the private key and on the public key of a pair should print the same line. The genkey output should match what `fingerprint` prints for that pair. Running `fingerprint` on the keys in tools/keys should give `testAndDemoKeyFingerprint`. `fingerprint` with zero or two arguments should be a usage error. `--bits 4096` and `--bits 2048x` should exit with status 2 and print the named refusal.